When an image is brought up to date from the line mask, the damaged runs are visited band by band, each band top to bottom. The image is therefore written a column of pages at a time. It should be written down its rows instead, so that stores into compositor memory stay close together.

Today ForEachRun loops over bands, and inside each band it uses NextMarked and NextClear to find every run [top, bottom) from row 0 to height_. The whole first band is written to the image before the second band starts. Down a tall image that strides across many pages, and then it comes back to the top. The mask already stores each band as words of 64 rows, so I can make the outer loop run over words and the inner loop over bands. Each word's bits then become runs through countr_zero and countr_one. When a run ends exactly at bit 64 the shift would be by 64, so the mask has to go to zero in that case instead. After this NextMarked and NextClear have no callers, and both their declarations and definitions go away. The header needs <bit>.

I take the cost that runs now stop at every 64-row edge, and the comment has to say so. I need to check that bits past height_ in the last word are never set. The old code clamped with std::min, and the new loop does not. The existing tests compare exact run lists that cross word edges, so they should sort the runs and join the adjacent pieces before comparing. That keeps them pinned to which lines are marked and not to where the runs are split.